When the program dies from a stack overflow, for example a recursion over outside input that goes too deep, it exits without saying why. The usual line naming the deadly signal (SIGSEGV) should still be printed on standard error, so the cause of the crash is visible.

Today reportUnaskedEnds installs onDeadlySignal through sigaction, with SA_SIGINFO and SA_ONSTACK set. SA_ONSTACK only helps if an alternate signal stack has actually been registered, and nothing registers one. So the handler runs on the ordinary stack. When that stack is the one that overflowed, the handler has no room to run and cannot write its line. I'll reserve a static 64 KiB buffer, aligned to 16, and hand it to sigaltstack before the actions are installed, so the existing SA_ONSTACK flag takes effect. A static buffer avoids allocating memory at setup and stays valid for the life of the process. 64 KiB is well above the minimum the system requires and should be plenty for formatting one message. sigaltstack applies per thread, so this covers the thread that calls reportUnaskedEnds, most likely the main thread. Other threads still need a look.

The test runs a helper program, STACK_OVERFLOW_PROGRAM, that recurses until the stack overflows. It checks that the program finishes and that its standard error starts with "ilvane: arrêt brutal sur le signal SIGSEGV\n". The build has to define that helper program and its path.